The 編集(&E) menu needs working 元に戻す and やり直し entries. Today a mistaken change to the label document cannot be taken back. Undo and redo should work from the main window and from the list, prints and preview windows alike. A field with typed text that has not been applied yet should first go back to its own text.

TMainWindow's header declares only the file, help and tab-button handlers, with nothing for undo or redo. The editor is gaining a DocumentHistory that records each operation as a step, apart from loading a file and resetToNew(), which start a new history. The list window, the set window and the prints editor are being given it as their recorder, so every window writes into one history. The main window then has to offer undo and redo over that shared history. I'm adding UndoMenuClick and RedoMenuClick, plus members for the two menu actions, with accessors so they can be reached from outside. showHistoryActions enables and labels the actions from canUndo, canRedo and the step labels, and the history's listener calls it. I'm also keeping the installed key filter, deleted in the destructor after focusChanged is disconnected.

The other windows are separate top-level windows, so a shortcut on the main window's menu would not reach them. addHistoryKeys puts hidden undo and redo actions on each one, and an application event filter limited to our own windows catches the rest. A focus change ends the current typing step, so one stretch of typing counts as one step. UndoMenuClick first lets revertUntakenTyping restore the focused field's text, and only undoes the history if nothing was pending. After a change has been applied, showHistoryChange re-reads printer information when needed, syncs the main window and tells the list and prints windows through documentRestored. It then refreshes only the preview pages the change touched. Tests should check that undo from a secondary window reverts a step, that pending typing is reverted before any history step is undone, and that the action labels follow the history.